Converting a decoded video frame to a QImage can write past the end of the image's memory. This happens when the frame width is not a multiple of the block size the FFmpeg scaler writes in. Odd-width recordings, such as small region captures, are probably the main risk: they can corrupt memory or crash when a frame is turned into a picture. The conversion should produce a correct image for any frame width without writing outside the image's memory.

Today `toImage` allocates a `QImage` in `Format_RGB32` and points `sws_scale` straight at `image.bits()`, using `image.bytesPerLine()` as the stride. The scaler is set up to convert from the frame's pixel format to `AV_PIX_FMT_BGRA`, and it writes output in whole blocks of pixels. When the width is not a multiple of that block, the last block of a row runs past the row's end. On the last row it runs past the end of the QImage's buffer. QImage gives only the stride it needs, with no slack for this. The return value of `sws_scale` is also ignored, so a partial conversion goes unnoticed.

My fix is to let FFmpeg own the destination. I allocate a BGRA `AVFrame` of the same size, give it a buffer with `av_frame_get_buffer` (alignment 0, so FFmpeg picks its padded layout), scale into it, and then copy each row, width × 4 bytes, into the QImage scanline by scanline. A row copy is needed because the two strides differ. Padding the QImage myself would depend on guessing the scaler's overrun. The frame is released through the existing `FrameFree` deleter. `<cstring>` is needed for `memcpy`. The scaler must still be freed on every path, including when frame allocation fails. I treat a short count from `sws_scale` or a failed buffer allocation as failure and return a null image.

A test should convert frames with awkward widths, such as odd ones, under a memory checker. It should confirm the result is the right size and the pixel values match the source, including in the rightmost column.